The degenerate test hash only pushes an index into its ordered form after it runs through the full probe limit, so tests built on small indexes never reach the fallback. Under that mode an index should switch as soon as it holds two texts. Separately, the numbered-identifier test should also cover long identifiers that differ only past their first 16 bytes.

Today `probe_limit` is a file-level constant of 128, used by `find_slot`, by insertion and by the rehash loop. The degenerate mode only zeroes the mask in `index_hash_key`, so every text lands in slot 0. Each index then probes linearly through up to 128 occupied slots before it gives up hashing. Any test meant to exercise the ordered form quietly stays hashed unless it stores many texts, and it pays long probe walks along the way.

I'll carry the limit in `HashKey` next to the mask. It is normally `probe_limit`, and 1 when the degenerate flag is on. Indexes already read the key once when they are made, so mask and limit stay consistent for an index's lifetime even if a test flips the flag later. A mutable global limit would not give that. All three probe loops have to read `hash_key_.probe_limit`, the rehash one included, or a rebuild could keep hashing where insertion would fall back. The constant moves above `HashKey` so it can be referenced there, and the `set_degenerate_hash` comment needs updating.

The `NumberedIdentifiersStayHashed` test should also use long identifiers ("observation-0000000" plus a number) that differ only past their first 16 bytes. This pins that such identifiers still stay within the probe limit under the real keyed hash.